Compiling a JSON schema from text parses it into a temporary document and then deep-copies the whole thing into the compiled schema's own storage. Each compiled node is also a separate heap allocation. Large schemas should compile without the redundant copy and with less allocation churn.

Today `compile(text, length, error)` parses into a local `Document` and hands it to `compile(const Value&)`. That builds `JsonSchema_p` through a constructor that copies the schema into `mSource`, so the parsed tree exists twice. I want `JsonSchema_p` default-constructible so the text overload can parse straight into `impl->mSource`. The Value overload then does its own `CopyFrom`. Both hand the filled impl to a private `adopt`, which runs `SchemaChecker`, runs `SchemaCompiler` and keeps the impl.

Nodes live in a `vector<unique_ptr<SchemaNode>>` only so their addresses stay fixed. A `deque<SchemaNode>` with `emplace_back` also never moves existing elements, and it allocates in blocks. So `SchemaCompiler`'s constructor and member types change with it.

The depth check sits in the Value overload before the impl is built. On the text path it no longer runs, so I need to confirm whether `toDocument` bounds nesting. Tests should compile equal schemas from text and from a Value and get the same validation results. They should include recursive `$ref` schemas, where node pointers must survive later insertions.